The Canon driver builds the path of a camera's model profile file through a Canon-specific capabilities helper. The path should come from the shared per-model file logic under the common cameras code, so that Canon and other camera families resolve model files consistently.

Right now CanonCD_Wr::BuildProfilePath takes the family data folder (from FamilyDataFolder over the SDK settings) and the model name, and hands both to CCanonCapabilities::ProfilePath. That ties the path format to the Canon capabilities class, even though the folder lookup already lives in the common cameras namespace. I want the file-name part to come from there as well. So I include the common ModelFile header and call tarsel::cameras::ModelFilePath with the same two arguments. That keeps the folder source and the model name exactly as they are and changes only who joins them.

I'm not inlining my own path join here, because that would just copy the Canon-only logic again. I still need to check whether CCanonCapabilities::ProfilePath has other callers and whether it can be removed or should delegate to the common helper. I also need to confirm that the new helper gives the same extension and the same handling of odd characters in the model name. If it doesn't, existing profile files would stop being found.

A test should pin down that, for a given settings folder and model name, BuildProfilePath returns exactly the path the old helper produced.